The modified-UTF-7 decoder and the shared UTF-8 code each carry their own encoder for turning a code point into UTF-8. The shared one only handles the Basic Multilingual Plane. I want one encoder that handles every code point, used by both, so their output cannot drift apart.

Today `DecodeRun` turns each decoded UTF-16BE unit, or each combined pair, into UTF-8 through a local `AppendUtf8`. That helper wraps `g_unichar_to_utf8` with a six-byte `std::array`. The utf8 module has its own private `AppendUtf8`, written by hand. Its final branch always emits three bytes, on the assumption that 1252 never goes beyond the BMP. I would rather not keep both, so I'll make the utf8 version public in `varnox::utf8` and give it a four-byte branch for code points at 0x10000 and above. Then this file can call `utf8::AppendUtf8` and drop its helper and the `<array>` include. The header probably needs the declaration. I should also check whether `glib.h` is still needed here.

The edge case that matters is a surrogate pair that decodes to a supplementary code point. It must come out as four bytes. A lone unit in the range 0xD800 to 0xDFFF is still rejected before any encoding happens. Tests should cover several cases. A mailbox name with an emoji run should produce the correct four-byte sequence. ASCII, two-byte and three-byte characters should come out unchanged. The 1252 conversions should give the same bytes as before.